When a form block's places start further left on a later line than on its first line, the outline drawn for the block on the form preview starts at the first cell's column. It cuts off those values. The outline should start at the leftmost column the block's values reach, so the preview matches what prints.

In paintBlocks, each FormBlock whose line and column are at least 1 is drawn as a rectangle. Its left edge comes from b.coluna, the column of the block's first cell, which is the top line and the leftmost cell on that line. The right and bottom edges already take the maximum of ultimaColuna or ultimaLinha and the first cell. Nothing records how far left the block goes on lower lines, so a block whose later places sit left of the first one is drawn too narrow on that side. The fix is for Extent to track a leftmost column across all added places, and for FormBlock to carry it as primeiraColuna. It cannot simply replace coluna, because coluna is probably still used as the block's anchor elsewhere.

Here I use primeiraColuna when it is positive and clamp it with std::min against coluna. Zero is kept as the default meaning "the first cell's column", so blocks built without the field keep today's frame. A test should build a block whose second line starts left of the first and check that the frame's left edge sits at that column. It should also check that a block with primeiraColuna left at 0 draws exactly as before.